The two-threads translation test can hang on Windows. Its start gate, a std::latch for two threads, can miss its wake-up with libstdc++ 12 there, so a thread waits forever. The test should start both threads together and finish reliably on every platform, Windows included.

The test runs two translators on two threads, each alternating between the classic and current profiles for kRounds rounds. It checks that each thread gets what a single translation gives. Both threads meet at a std::latch of count 2 before they begin, so that the translations really overlap. On Windows with libstdc++ 12, arrive_and_wait can miss its wake-up, and one thread then blocks forever. The latch is the only thing that can stall here, so I want a gate that does not rely on the library's wait and notify.

I'll use a std::atomic<int> counter. Each thread increments it, then yields until it reaches 2. The cost is spinning for a moment, which is fine for two threads. Because the counter is atomic, the test stays clean under ThreadSanitizer. The include of <latch> becomes <atomic>. A comment should say why the gate spins, so nobody puts the latch back. The rest of the test, and what it checks, stays as it is.